The tests that run a lingering script trust pids the script writes about itself. When the script runs contained, the pid it sees for itself can differ from the one the test process sees, so the test may check the wrong processes. Its fixed 60-second sleeps can also outlive a failed test. The tests should find the script's processes as the test itself sees them, and clean up whatever is left.

Right now LINGERING_SCRIPT starts a background sleep 60 and a grandchild sleep 60 inside a background subshell. It writes their pids and its own $$ to pids.tmp, prints "waiting", moves the file to pids, and then sleeps 20. wait_for_pids waits for that file and parses one pid per line. Those numbers are only correct if the script shares the test's view of pids. With the containment modes the tests are about to be parameterised over, that probably no longer holds.

I'll turn the script into a function that takes a unique sleep argument from unique_sleep_seconds(). It runs the background sleep, the subshell's sleep, and finally "exec sleep", so that all three processes carry that argument. It touches a ready file instead of writing pids. wait_for_processes waits for the file and for `count` processes that have the argument. After the timeout it returns whatever is running, so callers still check the size. Because the processes have to be found while they still run, the time-limit test now answers on another thread. Every test that runs the lingering script must call kill_processes_with_argument so nothing leaks.